Every resample (bootstrap, jackknife, cross-validation) currently carries room for every kind of dispersion matrix from the moment data are read, even though a run analyses only one kind. Only the analysed kind should take memory, and what one run computes should survive for later runs to reuse.

Today the candidate matrices of the resamples appear to be made at Read Data for every kind, so unused Pearson, covariance or polychoric matrices sit in every record. I want them made lazily, per run, for just the kind the exploratory run analyses: covariances and an unset kind map to Pearson (type 2), and type 4 makes nothing. Polychoric also needs thresholds, sized from the code range of the complete data, and bootstrap records need standard deviations. Matrices that already exist are kept, so a later run reuses them. The allocation has to happen before the run's matrix scope opens; anything made inside it would be cleared when the scope closes.

The declarations go into this header because the confirmatory driver will probably need the same pieces. ComputeEfa and the benchmark must call the new entry first. The bootstrap stage should check that the matrices exist and warn if they are missing. Tests should pin down that the extended samples stay unallocated until a BCa run asks for them, and that the polychoric fast and slow paths still match.